In the combined levels-and-spectrogram view, the level chart's time axis and the spectrogram's time axis don't span the same pixels, so one moment in time sits at different x positions in the two stacked charts. They should line up exactly, so a user can read across both charts vertically and compare them.

The level chart takes its side margins from fixed values in updateLevelChartMargins, one set per view type. The spectrogram's plot area is narrower than that, because its axis rect leaves room for the colour bar. With kLevelsSpectrogram the two plot areas therefore start and end at different x positions. Fixed numbers cannot follow the colour bar, which changes with labels and widget width. So I'll hook QCustomPlot::afterReplot on chSpectrogram. After each replot I map the spectrogram axis rect's left and right edges into the level chart's coordinates, and set the level rect's left and right margins by hand, keeping top and bottom automatic.

I must skip the work when the spectrogram is hidden, when the margins come out degenerate, or when they are already set. Skipping the last case stops a replot loop. updateLevelChartMargins has to restore msAll first, so other view types get their auto margins back. The test should replot both charts and check that, in window coordinates, the two axis rects have equal left x and equal right x.